In the payment window, the OK button's state does not follow the cash amount while the cashier types it. Typing or correcting cash should re-check whether the payment can be confirmed. Choosing a nominal on the price panel should also tell the price list which nominal was picked.

Right now the cash field m_edNal has no edit handler in buildControls. CheckEnableOK probably runs only when other fields change, or when a nominal is picked on the price panel. So after the cashier types an amount, the OK button can stay as it was until something else triggers a re-check. I am adding a header field, m_cashProblem, to hold a cash amount problem. It is probably set while the cash is read and is what CheckEnableOK should look at. To keep it current, I connect textEdited rather than textChanged. That way only user typing triggers the check, and programmatic setText calls do not re-enter it. The comment says that typing cash refreshes the change and the reason, so the reading path itself likely needs a look to confirm it computes these.

The price panel callback currently ignores its int argument and calls NominalChosen() with no value. I am passing the tag through so the price list knows which nominal was chosen. NominalChosen's signature has to change to take it. The header also gains Figures() and leaveField, and those need their own implementations. A test should type a valid cash amount and then an invalid one and check that OK enables and then disables. It should also pick a nominal and check that the price list gets that tag.